Selecting or stepping to a picture is moving to a model where the window asks for the picture and keeps serving events while it decodes. A step taken in the meantime replaces the pending one, and the newest picture is the one shown. The slide-show window tests assume the opposite. They select an entry and then at once press keys, enter full screen or read the full-screen bitmap, as if the picture were already on screen. These tests should keep checking the same behaviour once decoding no longer finishes inside the selection call.

Today six slide-show window tests call b->SelectEntry(n) and go straight on. Some press Key_S to start a show, some trigger MenuItem_View_FullScreen or press Key_F, some set up double-click cases. One reads show->View().Image_FullScreenView->bitmap() right after a folder change. All of this holds only while selecting a picture returns with the picture already decoded and displayed. The browsing tests are gaining a case that expects display().Loading() to still be true after a step, with timers firing during the decode. So the selection is about to return before its picture arrives, and these tests would then race the decoder.

The fixture already gets a helper that waits until display().Loading() is false, with a 10000 ms limit and the message "the picture never came". I will call it right after each SelectEntry whose test goes on to act on the displayed picture. That covers SlideModeDisablesTheWindowAndGivesEverythingBack, TheShowStepsThroughTheFolderAndWraps, FullScreenWithoutAShowShowsTheSelectedPicture, the double-click full-screen test, AnotherFolderChosenInFullScreenShowsItsFirstPicture and FullScreenCompanionsLeaveTheKeysToTheView.

An alternative is to bury a wait inside SelectEntry itself. I prefer not to. It would hide the asynchronous behaviour that the new browsing test deliberately checks, and it would make the production path wait on a decode. An explicit wait in each test keeps the intent visible. Waiting on Loading() is also more general than waiting on a specific FileName, because the name is set when the picture is asked for, not when it is decoded.

The other-folder test needs a second wait. KX_WAIT_EQ on display().FileName() becomes true as soon as x1.jpg is requested, but the bitmap comparison needs the decoded image. So I will wait again after the file-name wait and before reading the full-screen view. In the show-stepping test, the pictureShown spy is created after the wait. That way the initial selection's decode does not count toward the four expected shows; the wait keeps the initial decode out of that count. Nothing else in these tests changes. The assertions stay the same, and the tests should pass both before and after the loader goes asynchronous. That is the property to check: each test proves the same behaviour whether or not a picture's decode has finished when the call returns.